The relay load tool has two kinds of flooding client: frozen clients that never read, and separate flooders that read everything the room sends and throw it away. The second kind is an extra population to connect, watch and drain, and it muddles what a flood run measures. Flooding should come only from the never-reading clients, with the flooders count saying how many of the frozen clients flood (negative meaning all of them). The client set then only has to serve the measured clients.

Today ClientSet can watch descriptors it does not own. watchOther registers a flooder's fd with epoll, tagging it with kOtherFlag (the top bit) ORed with the fd, while the measured connections are tagged with their index into m_connections. On every event pump tests that bit and either calls drainOther, which reads into m_buffer up to kReadsPerReadiness times, discards the bytes, and removes the fd from epoll on EOF or a hard error, or calls drain on the indexed connection. The only user of this is LoadRun's reading flooders.

Those flooders are going away: LoadRun folds the flood into m_frozen, picking the first clients by the flooders count, and never asks the client set to watch anything else. Keeping watchOther, drainOther and the flag would leave dead code plus a branch on every readiness event. So I remove them from the source and the header, and pump goes back to treating every event's u64 as an index and calling drain. I could keep the flag as a safeguard, but with adopt as the only way to register, nothing can set it any more, and an index never grows large enough to reach the top bit.

Other parts change too. LoadRun stops connecting and closing a flooder vector, flood() loops only over m_frozen, and m_floodTotal records how much the floods are meant to send. The report now gives the least flood any reading client got, rather than the most it missed, and the header comments change to match. A test should check three things: with the flooders count below the number of frozen clients, only that many of them send; a negative count makes all of them flood; and pump still drains every adopted connection, reading the event data as a connection index.